When a conversion is killed while espeak-ng is still producing pronunciations, the next run takes it up and asks only for the missing words. But that resumed run reports the dictionary as done more than once on its status channel. Consumers watching the status fd should see exactly one "done" report, once the dictionary is whole.

Right now a fresh conversion puts the dictionary in place and reports "done" before espeak-ng's pronunciations are made, because those take most of the time. The resumed run, the second invocation with --into and --status-fd 3, goes through the same path. It probably reports done when it re-places the dictionary without pronunciations, and then again when the missing pronunciations are filled in. So anyone reading the status fd sees "done" twice for one dictionary. What I want is for the resumed run to leave the existing searchable dictionary alone until its remaining pronunciations are complete, and then report done once.

The program side still needs a look to find where the resume path emits the early done and to skip that step when a killed conversion is being taken up. In the test, I'll update the comment and then count the status lines of the second run that begin with "done\t", requiring exactly one and printing the lines if it fails. The existing checks stay in place: exit status 0, and no word from the first run asked for again.